The version string "Version 2017.05.00  March 2017" is defined twice, as two separate constants in two headers. One is the version line this program writes and reports. The other is the first line put at the top of every text file it saves. If someone bumps the version in one place and forgets the other, saved ion and group files will carry a version that disagrees with the program's. There should be a single source for it.

Today one header declares kVersionLine as the program's version line. The header that holds the ion file declarations separately declares kFileVersionLine with the same text as the first line of every saved file. SaveIons and SaveGroups write kFileVersionLine through TextWriter::Line, and the ion file tests build their expected text from it: the IonFileText helper, the SaveSimpleGroup prefix check and the GroupFileRoundTrip comparison. The literals match now, but nothing keeps them matched. I want one constant in its own header, engine/Version.h, and both headers include it. That way the ion file header does not have to pull in the version-info header to get the string.

I keep the name kVersionLine and drop kFileVersionLine. The file's first line is meant to be the program's version line, so a second name only suggests they could differ. Every use of kFileVersionLine has to be renamed: the two writers and the three spots in the ion file tests. In SaveSimpleGroup the continuation strings need re-indenting to line up under the shorter name. Other uses of kFileVersionLine may exist elsewhere in the project, so I still need to search for them. The text does not change, so the saved output stays byte-for-byte the same. The existing tests that check files start with the version line followed by "\r\n" are the right guard, and they should pass without edits beyond the rename.